Several benchmark programs each carry their own copy of the code that gathers pydicom's sample .dcm files. The copies can drift apart. This file's copy should go, and the file should use one shared way of getting the sorted list of sample files, as the other benchmarks do.

This benchmark has a local SampleFiles helper. It walks PydicomTestFiles() and PydicomCharsetFiles(), skips a folder whose path is empty, takes the regular files with a .dcm extension directly in each folder, and sorts them. At least one other benchmark has the same loop word for word. That duplication is the problem. The test-support code, which already exposes the pydicom folder lookups, is the natural home for a single PydicomSampleFiles() with the same behaviour. So I add it there with a header comment, and move the std::sort dependency along with it.

Here I just delete the helper and call the shared function from main. The existing empty-result branch still prints that python3-pydicom is not installed. The ordering and filtering must stay identical, so the measured file set does not change. This file's fork-based Execute returning a bool I leave alone for now. A quick check worth pinning down is that the shared function returns an empty list when neither folder exists, and sorted .dcm paths otherwise.